MainWindow has grown too large. It owns the schedule list, the selection, sorting, deletion and all the enabling of commands, as well as the window shell. The enabling of commands can only be checked by driving the whole window, which makes the behaviour hard to reason about. The schedule-list part should live in its own widget that the window exposes. Which commands are enabled for a given selection, lock state and user should be testable without any GUI. The existing behaviour must stay as it is.

Today MainWindow offers scheduleList(), selectEntry(), deleteSelected() and applySortSettings() directly. That is because it holds the list, the grid and the selection logic itself. The editor tests in this file call window->scheduleList() to count entries, find a record with FindListEntry and read entry(1).title. They call window->selectEntry(1) before opening the editor. I am moving the list, selection, sort and delete handling into a schedule widget that MainWindow owns and returns through scheduleWidget(). I am also pulling the command-enable rules into a pure function, MainCommandStates, which takes the selected item's info, the lock flag and the current user.

I could keep forwarding methods on MainWindow so that the tests compile unchanged. I would rather not. Forwarders would keep the old surface alive and hide where the state really lives. So every test goes through window->scheduleWidget().scheduleList() and window->scheduleWidget().selectEntry(). The same substitution is needed in the list-window, editor-transaction, settings-window and custom-dates tests. In the settings tests, the SortOptionsDialog callback now goes through scheduleWidget().applySortSettings. In the list-window tests, the rowOf helper uses the widget's list. Lookups by object name such as "ScheduleGrid", "DeleteAction" and "EndRestartsAction" stay as they are. They rely on findChild, so the widget has to remain a child of the window and the actions have to keep their names. That still needs a look once the split is done.

The tests in this file should keep asserting the same facts through the new path. With nothing typed and the editor cancelled, the list is still empty. A saved item can be found in the list, and an edited title is reflected in entry(1). The rule function gets a table-driven unit test. With nothing selected, only administration and the menus are enabled. An unlocked running item shown to the Administrator enables everything. When the window is locked, stop and the menus are off. A user other than the Administrator loses administration.